The simulator's tests and benchmark talk to the gateway through a separate Beast WebSocket client that lives beside the simulator. It duplicates the product's own gateway connection, and so it never exercises the code the bridge actually runs. Tests and benchmarks should drive the gateway through the product's connection class. The small REST and gateway helpers should count as test support, not as simulator code.

Today this benchmark includes the simulator's client header and builds `belnox::sim::RestClient` for the REST phase. It builds `belnox::sim::GatewayClient` both to collect contract names and in each gateway-client thread. That gateway client is its own Beast TLS WebSocket with a pimpl behind it. I want the gateway side backed by `broker::GatewayConnection`, which the bridge already uses, and the helpers moved into the test support tree under `belnox::testing`. The connection class still needs two things: a way to send no Authorization header for an empty key, and a way to report the server's close code.

Here the change is mechanical. I include the support header in place of the sim one and qualify the three client uses with `belnox::testing`. The call sites keep the same calls: `connect` is still checked for an empty string in each gateway-client thread, and `read`, `send` and `post` are unchanged. The simulator test file changes as well. It drops its `using sim::` lines, and since a WebSocket ping is no longer something the caller sends, its ping checks become `round_trip()`. A round trip sends an unknown frame type and waits for the error frame carrying the same reqId. The tests should pin that this works after error frames and after another connection is dropped. They should also check that frames arriving while waiting are held for the next read, and that `close_code()` stays 0 on a cut.